When a game presents through the D3D7-over-OpenGL path with vsync requested, frames can run far faster than the display refresh. This happens when the driver or window ignores the swap interval. Presentation should be paced to the requested rate so games whose timing or logic depends on vsync behave correctly.

Right now Present finishes any single-buffered window rendering with glFinish, calls SDL_GL_SwapWindow, and then records lastPresented and presentedFromWindow and clears windowTarget. Whether the swap actually blocks for vsync is left entirely to the GL driver and the swap interval. When the interval isn't honoured, the swap returns immediately and the game loop spins. Old D3D7 titles that lean on Flip waiting for the vertical blank then run too fast.

I want the pacing in a separate FramePacer unit, called right after the swap with the window and the vsync flag. That keeps timing policy out of the GL translation file, and the pacer can use the window to look up its display's refresh rate. It should do nothing when vsync is false and should not add a delay when the swap already blocked. Its details live in its own file, which still has to be written and added to the build. A test should check that vsync-off presents are never delayed and that vsync-on presents settle near the refresh interval.